The reader always speaks in the language chosen under Català or Castellà, even when the page being read is written in the other language, so mixed browsing sounds wrong. I want a toggle in the reading menu, after "Mostrar el que es llegeix", labelled "Llengua de la pàgina", that lets the speech follow the page's own language. It should be on by default. Like the other options, it must be saved in the settings file as "Llengua de la pàgina=sí/no" and come back exactly as left at the next start.

Today the settings file stores Llengua, Parlar, Escaneig, Velocitat de lectura, the scan-step and pause values, and Mostrar lectura, in that order. The menu ends with the Català and Castellà choices and "Mostrar el que es llegeix". Nothing lets the speech take its language from the page, so the fixed Llengua choice is the only thing deciding how a page sounds. I need a new checkable menu action wired to a switch on the speech side that I can query, something like a FollowPageLanguage accessor on form.Speech. It should sit beside the existing Català/Castellà choice, which probably still acts as the fallback.

I am keeping this as its own yes/no key instead of overloading Llengua with a third "page" value. That way the meaning of the existing key and the two language radio items stay untouched, and the new option persists the same way Mostrar lectura already does. The key goes at the end of the section, after Mostrar lectura, because the settings test compares the file byte for byte and the order must be stable. The value is written with the same Latin-1 "sí"/"no" spelling. The default is on, so a fresh first run writes "sí" without anyone touching the menu. A settings file saved before this option existed will lack the key, and I still need to check that loading falls back to on rather than off in that case.

The settings test should pin the whole cycle. The first run writes "Llengua de la pàgina=sí". A second run triggers the action and writes "no". A third run starts with the action unchecked and with the speech object really not following the page, so both the menu state and the behaviour are restored. The main window view test also needs its expected menu list extended with the new entry in last position.